Starting the program on a .thd file, for example by double-clicking one, does nothing with that file today. A backup archive should be offered for restore, and an animal transfer file should be offered for import. Any other file should get a clear message saying what it is, so that opening from the file manager works.

MainWindow creates its DataCommands in the constructor as a local pointer. After that it keeps no way to reach the object. The startup code now collects a FILE argument and needs to hand it to the main window once the window is up. So I give MainWindow a public openFile(path) that forwards to DataCommands::openFile. DataCommands already holds the session, prompter, record and gauge that restore and import need. For that I keep the pointer in a new m_dataCommands member, set from the same assignment as the existing local `data`, and forward-declare DataCommands in the header.

I am not duplicating the file-type dispatch in MainWindow. DataCommands does the identification: restore for a backup, the import path for a transfer file, and a warning for anything else. One edge case is the order of calls. openFile dereferences m_dataCommands without a check, so it must only be called after construction. A test should open a transfer file through MainWindow::openFile and check that the imported animal gets located.